The Qt host tests for the clock window leave several designed behaviours unchecked, so a regression in any of them would go unnoticed. A screen-reader user should hear the "plus one minute" button named "Alarmzeit plus 1 Minute". The captions Label1, Label7 and Label2 should be exactly as large as their content calls for, not merely wide enough for the date. After Option2 is chosen, Command5 should start out disabled. Cancelling an armed alarm with Command6 should put keyboard focus on Option1(2) rather than leaving it nowhere useful. These should be pinned down and made to hold.

Today the accessibility test confirms that Option1(2) reports the RadioButton role and that Text5 is named "Alarmzeit", but nothing checks the buttons around it. Command2 is a small symbol button, so without an accessible name a screen reader has little to say about it. I want its name to be "Alarmzeit plus 1 Minute". If the host does not already set that, it has to come from wherever the other control names are assigned, which I still need to look at.

The look test currently takes Label2, the date, and only requires its width to be at least the horizontal advance of its text. That lets a label be far too big, and it says nothing about height or about the other captions. The comment above the test speaks of labels that size to their content, so the honest check is that Label1, Label7 and Label2 each have a size equal to their sizeHint, with the name in the failure message so I can tell which one is off. Equality is strict: if any of them sits in a layout or has a fixed geometry from the form, this fails, so the host probably has to call adjustSize or resize to sizeHint whenever the text changes.

In the tab-order test, Option2 is selected and Command5 is then enabled by hand before the wide order is checked. Enabling it by hand hides whether it was ever disabled. I want to assert that it is disabled right after the selection. That assertion goes before setEnabled(true), because afterwards it tells us nothing.

The icons-menu test arms the alarm with Command5 and then reads the menu. I also want to see what happens when the alarm is cancelled with Command6: the pressed button probably becomes disabled or otherwise stops being a sensible focus holder, so focus should land on Option1(2). To keep the menu check meaningful, I take the menu snapshot into a local before pressing Command6 and compare that snapshot afterwards, so cancelling cannot change what is being checked. The focus check needs a message noting it is after cancelling, since the same helper is used elsewhere. If the host does not move focus itself today, the cancel path needs to do so explicitly.